Charset detection is slow when many game records are loaded, for example while building the index or a library. Each call to detectCharsets builds a fresh ICU charset detector, and building one constructs all of its recognisers, only to throw them away. Detection should cost only the work of examining the text, with the same matches returned as today.

Right now detectCharsets calls ucsdet_open on every call and ucsdet_close at the end. Opening the detector builds every recogniser, so a loader that runs detection on thousands of files spends much of its time on setup. I want to open one detector per thread and keep it. I'll make it thread_local so that concurrent loaders never share one detector's text or match state. I'll hold it in a unique_ptr whose deleter is ucsdet_close, so it gets closed when the thread exits. If ucsdet_open fails, the pointer stays null, and every call then returns an empty list, the same result a failed open gives today. Each call still starts with a fresh UErrorCode before ucsdet_setText. Because ucsdet_setText replaces the previous input, reusing the detector should not carry state from one text to the next.

The same speed problem drives the caller's rework. It now runs the cheap language checks first and asks the detector only when a Korean or Japanese decoding looks plausible. One point to remember is that the UCharsetMatch pointers from ucsdet_detectAll belong to the detector. They are only valid until the next setText. That is fine here, because names are copied into the results before the function returns, but it needs a look if anyone keeps those pointers later. A test should call detectCharsets several times in a row on different texts, for example EUC-KR and then Shift_JIS, and check that each call gives the same best match it would give alone. It should also check that empty input still returns nothing.